Settings are all read and written as raw text today, so every caller parses numbers itself, splits the column-width list by hand, and compares flag text on its own. Numbers are always written rounded to whole values, so a value like a 12.5-second timeout cannot be kept. I want each setting to declare what kind of value it holds (text, on/off flag, number, or list of numbers) and be read and written only as that kind. The stored text must stay as it always was, and a wrong-kind read should fail to compile.

Right now `numberText` takes a double, rounds it with `llround` and prints the integer with `to_chars`, falling back to "0" on error. `Settings::read` takes the single `Setting` struct, works out the default from `DefaultFrom` and returns text, and `write` stores text. Everything above that is the caller's job. `MainWindow::load` wraps `read` in `parseNumber`, `applyColumnWidths` splits the `Files` text on commas and parses each piece, `fitDefaultColumnWidths` calls `readSetting` with an empty default to see whether anything is stored, and `closeSequence` formats numbers before writing them. Nothing stops a flag from being read as text, and there is no way to write a fraction.

The header can make the setting carry its kind as a template parameter over a shared key holding name, section, default source, default text and a new `decimals` count. `Settings` then gets one read/write pair per kind. The default-resolving body of the old `read` becomes a private `text` on the key, so every kind shares it, and `read`/`write` keep working for text settings. A flag is on only when the text is exactly "1", and setting it writes "1" or "0". A number read can take an optional caller default, which I turn into text with the setting's own precision so it goes through the same `DefaultFrom` path as before. A number list splits on commas and returns one optional per piece. An empty string still gives a single empty entry, which matches what the old `QStringList` split gave, so column 0 is left alone and later columns take `missingColumnWidth` as before. `isStored` replaces the hand-written empty check.

`numberText` gains a precision. I scale by 10^decimals, round once with `llround`, and print the integer and fraction parts separately instead of using a floating-point format, so the result is exactly the rounded value. For the sign, I take the magnitude with an unsigned negate, and I decide the sign from the rounded value, so something like -0.04 at one decimal writes "0", not "-0". The fraction has to be left-padded with zeros to `decimals` digits (0.05 at two decimals is "05"), and trailing zeros are trimmed, with no point written when the fraction is zero. With zero decimals the scale is 1 and the fraction is always zero, so whole-number settings keep exactly the text they had. The existing tests call `numberText` with one argument, so the declaration needs a default of zero.

Callers have to move over. `MainWindow` should use the number reads for `TreeWidth` and `WinState`, the list read for `Files`, and `setNumber` when closing. Other places that read `ReviewBeforeRun` or the timeout probably need a look too, since they will no longer compile against plain `read`.

Tests should pin down that `numberText` gives "12.5", that 12.04 at one decimal gives "12", that -0.5 gives "-0.5", that -0.04 gives "0", and that 0.05 at two decimals gives "0.05". They should also check that flags write "1"/"0" and treat "2", "yes" and " 1" as off, that `TreeWidth` 2349.6 is stored as "2350", and that a caller-default number with no default of its own reads as empty until a caller default is given.